On the Z180, the start-up code must point RST 30h at the universal bouncer whenever a compiled function is entered through a root bouncer. The stub's size is measured before any function is compiled, so it cannot yet know whether that vector will be needed. Programs with no root bouncer must still run on kernels that lack the vector.

Today the start-up stub installs the bouncer vector only when `CodeGenSetup().bouncerRoutine` is nonzero. With the new per-compile flow, each pass resets that value to 0. The first root bouncer a function emits then sets it to the RST 30h entry. The stub, however, is measured at compile start, before any function exists, so at that point the value is always 0. The measured length would leave out the vector install. The later write, once a bouncer has appeared, would come out longer than measured, and the writer rejects that case.

I could delay measuring until after code generation. The layout depends on the stub's size, though, so the simpler choice is to have `measuring_` always count `InstallBouncerVector`, whether a bouncer comes or not. The actual write still installs the vector only when `bouncerRoutine` is set. A program without a root bouncer therefore never touches "vrst30", and a kernel without that vector keeps working. I still need to check that writing fewer bytes than measured is accepted by the code that uses the measure.

For tests, the measured-length test should measure with the value cleared and write with each case's bouncer. The too-long test should set the bouncer, so that every part the measure counted is actually written. I'll also update the comment on the vector function.